A job's run totals (video, audio and extra sizes, duplicated and dropped frames, the QP histogram) are stored with its settings. Restoring the defaults therefore also zeroes them, so the figures of a run that has ended may not survive until someone reads them. Nothing zeroes them when a new run starts, either. Separately, clean-up resets a hand-kept list of settings one at a time, and a new field can easily be left out of that list. Wanted: totals that start at zero with each run and are still readable after the run, and a clean-up whose released settings cannot drift out of step.

The job inherits TJobSettings, and SetDefaults gives it a fresh copy of that struct. At present the struct ends with the run's totals: VideoSize, AudioSize, ExtraSize, DupFrames, DropFrames and QpHistogram. Their comment says they "start from zero with the settings", so they are zeroed only when the defaults are restored. Reset runs Cleanup and then the defaults. A job that is reset after a run therefore loses its final statistics, and probably also the figures its progress reports are about to read. The reverse case is also wrong. A second Run without a fresh set of defaults would add to the previous run's counts, because Run itself never zeroes them.

The totals are not settings, so I am moving them out of TJobSettings into their own struct, TRunTotals, next to the other run state in the run header. The job class inherits it alongside TJobSettings and TJobRun. Run resets that base to a value-initialized TRunTotals right after it clears Finished, before the rest of the run. Each run then counts from zero, and neither SetDefaults nor Cleanup touches the totals. I am not putting them inside TJobRun. ReleaseRunState gives the job a fresh TJobRun, and it is called from Cleanup, so the totals would vanish exactly when a finished job tidies up. That is the lifetime I want to avoid. The comments on Cleanup, Run and the class's member section need to say where the totals live and that a clean-up leaves them alone.

The second problem is in Cleanup. It currently resets IntraMatrix, InterMatrix, VideoStatsFileName, SetOptionNames, the three codec names, VideoStandard, RcOverride and the two languages, one statement each. These are the settings the tool kept in allocations of their own, plus the audio and subtitle languages. I am gathering exactly these into a base struct, TReleasedSettings, that TJobSettings derives from. Cleanup then assigns a fresh one through a base reference, and a field added to that struct later gets reset without anyone remembering the list. The other settings deliberately keep their values until SetDefaults. For example, a job that has cleaned up still logs at its own Verbosity. That is why I use a narrower base and do not restore all of TJobSettings in Cleanup. The header's opening comment should also say that the released ones come first.

Some edge cases need checking. Assigning an empty TAVBufferPtr drops the matrix buffer the same way the earlier reset calls did. SetOptionNames holds pointers whose texts FFmpeg owns, so emptying the vector frees nothing extra. Cleanup still closes VideoStatsFile before it reassigns the base, so the name is only cleared after the file is closed. Cleanup may run any number of times, and assigning defaults twice is harmless.

Giving TJobSettings a base class changes how it can be brace-initialized. SetDefaults' fresh TJobSettings{} should still value-initialize everything. Any place that initializes the struct member by member, or that depends on its member order, still needs a look. Code that reaches these fields by name through the job keeps working, because they are still inherited.

A test should pin down several things. After a run and a Cleanup, the totals are still readable and unchanged. SetDefaults also leaves them intact. A second Run starts them from zero. After Cleanup, every member of TReleasedSettings is back at its default, while a setting outside it, such as Verbosity, keeps the value the option lines gave it.